When saving the vault data fails, or is refused because the data was never read, the warning is parented to the data window. If a modal window such as the password change is open over the data window at that moment, the message should appear over that modal window instead. The user should see the message in the window they are working in, and the modal window should stay in front.

Right now `VaultWindow::saveWorkFile` shows both of its warnings with `this` as the parent. One is the "data was not read" refusal and the other is the write failure carrying the error text from `WorkFile::writeVault`. Saving can probably be triggered while the password-change dialog is modal over the vault window. In that case the message is parented to the window behind the modal. That can raise the data window, or leave the message stacked relative to the wrong window, so the user loses track of the dialog they were in.

I'll add a small helper in the anonymous namespace. It asks `QApplication::activeModalWidget()` for the current modal and returns it only if it exists and `isVisible()`. Otherwise it falls back to the data window. The visibility check matters because a modal that has been hidden but not yet destroyed shouldn't become the parent. I prefer asking Qt for the active modal over passing the dialog in explicitly. `saveWorkFile` doesn't know who called it, and threading a parent through every caller would spread the change. Other message sites in this class may need the same treatment; that still needs a look. A test should open a modal over the window, force a write failure, and check that the warning's parent is the modal. With no modal open, the parent should stay the window.